The main window's button row only lets me add files one at a time and then join right away. I want two more buttons in that row. One adds a whole folder of media, subfolders included. The other queues the current join so I can go on building the next one. Keyboard users must reach both buttons with Tab and Shift+Tab in the same left-to-right order they appear on screen.

The window test TabAndShiftTabLeaveTheList walks a table of from/key/to steps. Today Tab goes from the list to Add, Remove, Move Up, Move Down, Help, Details and Join, then back to the list. The status line is skipped because it has no focus. The window is getting an Add Folder… button between Add and Remove, and an Add to Queue button between Details and Join. The setTabOrder chain in MainWindow is being extended to match. So the test has to follow the new order, or it would fail on the Add→Remove and Details→Join steps.

I'm splitting each of those two steps into two: Add goes to addFolderButton, which goes to Remove, and Details goes to addToQueueButton, which goes to Join. This pins both new buttons into the focus chain at the position they have in the layout, not just somewhere in the window. The Shift+Tab steps stay as they are. Join still goes back to the list and the list still Shift+Tabs to Join, so the wrap-around at both ends is unchanged. I'm also updating the comment listing the stops to name Add to Queue. The test relies on the accessors addFolderButton() and addToQueueButton() existing on the window.